The AVX-512 SHA-512 path only uses AVX-512 for the schedule's rotations and three-input logic on 256-bit registers, still four blocks at a time like AVX2. It should make the message schedule for eight blocks at a time, so long inputs hash faster on AVX-512 machines.

Today both vector paths share one shape. The message schedule for four blocks sits side by side in vector registers, one block per 64-bit lane. The 80 rounds of each block run in general registers with RORX from BMI2. The AVX-512 path differs only in doing the rotations and XORs with AVX-512 instructions on 256-bit registers, so it never uses the wider lanes. The target strings stay as they are. The shared template header has to change so that each path states its own lane count, Path::kLanes, and supplies load, expand and the σ functions on pairs. The next group's schedule is then built among the rounds of the current group, and a lone block builds its own in pairs of words.

With that in place, this header's comments have to stop claiming four blocks for both paths. They should describe the two paths separately: four blocks for AVX2 and eight for AVX-512. Tests should check every path against the reference for message lengths whose block counts are not multiples of eight, including a single block, seven blocks and nine blocks.